The account dialog is too cramped. When it lists rows, the reason column is cut off and its text gets truncated beside the path. I want the window wide enough that a whole reason shows next to a shortened path, so the reason can be read without resizing.

Right now TAccountDlg::ShowAccount sizes each column to the larger of its header hint and its widest item text plus 12. It then caps that at 260 for ReasonColumn and at 120 for every other column. The dialog's default width, kWidth, is 600. A typical reason is wider than 260, and 600 leaves little room beside the path, so reasons get clipped. The simplest fix is to raise both limits: kWidth goes to 760 and the ReasonColumn cap goes to 400. The std::min against the measured width stays, so short reasons still get narrow columns.

The other caps, kNarrowWidth for the no-rows case, and kHeight do not change. The existing code that keeps the dialog within the screen should still clamp a wider default on small displays, though that deserves a check. A test should show a long reason fitting unclipped while the column never grows past 400.